Multi-line game messages in the console transcript test are hard to read and review. Their string literals are split at arbitrary column widths rather than where the displayed line breaks. Each literal piece should instead end at its embedded newline, so that the source shows the message as the player sees it.

The transcript test in UseAndDropTranscript checks the console output for a use-and-drop session. Two of its expected strings are wrapped at the formatter's column limit: the potion message and the "get rid of the item" message. So "30 HP!" and "place! Wowzers." sit on separate literal pieces from the text before them, even though neither sits after a "\n". That makes it hard to compare the expectation with what the player sees. The same cleanup is going into the move table, the action factory test, the level-up text and the exchange-end tests. Splitting each adjacent literal right after its "\n" keeps every source line matching one printed line.

Adjacent string literals concatenate at compile time, so the expected strings stay byte for byte identical. That includes the trailing space before "\n" in "you never \n", which I must keep. No new test is needed. The existing assertions should pass unchanged, which shows the text itself did not move.